The interface language is picked before the settings folder is moved to its new place, so the first start after the move may ignore the user's language choice. The settings are also read more than once at start, and the tray reads them again. The program should read them once, after the move, and everything should share that result.

Today run_command_line calls select_interface_language before it calls migrate_settings_folder. Settings still in the old folder are therefore not found, and the locale alone picks the language. run_open_document calls select_interface_language a second time unless the start is a probe, and run_resident_mode gives run_resident no language setting, so the tray probably loads the settings yet again. My fix is to migrate first, then read the settings exactly once. select_interface_language will return the stored setting: language_automatic for helper roles or an unreadable settings file. run_resident_mode will pass that value to run_resident in the new ResidentOptions::language_setting. That is simpler than giving each mode its own read.

The header declaration and its comment need the new return type, plus <cstdint>. run_open_document drops its own call. Whether is_helper_invocation already treats --linux-document-probe as a helper, so a probe still keeps English, still needs a look. Tests should check three things. A language stored only in the old folder takes effect on the first start. The tray receives the setting that was read. Helper roles stay English and do not read the settings.